Every text section keeps its own list of floating objects, list of form controls, text indent and edge data, even though most sections have none of them. This wastes memory across large documents. Sections should store these only when they are actually used, and code and tests should keep working through the section's read interface.

Right now TSection holds Objects, Controls, TextIndent, TextIndentPercent and Edges as direct members, so every section pays for them. I am moving them into a lazily allocated extras block. Code that reads them will go through accessors. Objects() returns a shared static empty list when no extras exist, so readers never see a null. Writers in the constructor go through extras(), which creates the block on first use. The constructor now allocates extras only when the indent is nonzero. The copy constructor copies the block only if the source has one. I also turn the font-run fields FontHeight, Descent, Title and tmMaxCharWidth into accessors, and LineRec no longer takes the document.

So every caller that uses member syntax has to switch to calls: the line breaker, the hit testing, the dump helper, and this paint test. The test only counts image objects across sections. With accessor calls it should still find three bordered pictures and check that each is framed on every side in the expected colour. That keeps the object list working through the empty-default path.